In PrintAccessible, the code that builds each output row puts class name, role and accessible name into one long chained concatenation with two conditionals. It is hard to read and format. I want it easier to follow, with the printed output unchanged character for character.

Right now `line` is built in one expression that runs over two source lines. It joins `className`, a `|`, the role (`role.lVal` when `hasRole`, otherwise `?`), another `|`, and the name. The name is used only when `named == S_OK` and `name` is non-null; otherwise that segment is empty. After that, a separate `+=` adds `|` and the value when `get_accValue` succeeded and the value is non-empty. Having both ternaries inside one chain is what makes the expression hard to read and to wrap. The value branch already uses `+=`, so I'll follow that pattern.

I'll build `line` from the class name and role only, then append the name segment with its own `+=`. The second statement begins with `L"|" + std::wstring`, which uses the standard operator+ for a wide literal on the left, so it builds the same string as before. The important thing is that the output stays identical. A test should compare rows before and after for these cases: role present and absent, name failing, name null, name empty, and value empty or present. In every case the separators and the `?` placeholder must come out the same.